The test code does not follow one naming convention for class data members. Some members carry a trailing underscore and others do not. For example, the host object in the loaded-plugin fixture is reached as plain `host`, and the probe editor and probe effect use fields such as `log`, `rect`, `lastValue` and `chunk`. This makes it hard to tell members from locals and parameters, and it can cause shadowing. I want every member in the test sources to use the trailing-underscore style that the rest of the code is moving to, with no change in behaviour.

In this file, the channel-layout tests use the fixture's plugin host through a member called `host`. They call `host.dispatch` for the pin-property and speaker-arrangement opcodes, and `host.setSpeakerArrangement` for the table of channel counts. The other test files do the same with `host`, and the probe classes hold a `ProbeLog& log` and fields like `lastValue` and `chunk`. A bare name like `host` or `log` reads the same as a local or a parameter, which is the inconsistency to fix.

I am renaming the fixture member to `host_`, and this file has to follow. Every reference here changes from `host` to `host_`, including the final two null-pointer `effGetInputProperties` and `effGetOutputProperties` checks and both `effSetSpeakerArrangement` calls that pass a missing side. I could instead add a `host()` accessor on the fixture. That would add indirection for no benefit, and a plain rename keeps the test bodies as they are apart from the name. Wrapped arguments need re-indenting where the longer name shifts an opening parenthesis. That happens in the probe editor's `noteKey` continuation, though nothing in this file needs it.

The fixture declaration itself, probably in a shared header next to `LoadedPlugin`, has to change at the same moment, or none of the test files will compile. Helpers that take the host, such as `editedChunk(host_, n)`, keep their own parameter names; only the call sites change. `PluginHost second` is a local, so it keeps its name. I still need to search for any remaining bare `host.` uses, including in code behind macros, because a missed one fails to build rather than failing silently.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing expectations must keep passing as they are. That includes the 0xAB memset sentinel checks on `arrangementType` and `shortLabel`, the accepted and refused speaker-arrangement rows, and the memcmp showing that the refused arrangement is left untouched. A clean build with the full suite passing is the evidence that I renamed the member consistently.